Window runs of the boot loader leave no trace beyond the on-screen log. A production line needs every flash or font upload from the window recorded centrally: when, which port, which file and its checksums, the result and exit status, how long it took, which computer, and which tool version. It should go to the same kind of records store the command side can use, named by a system-wide setting that only administrators change. When no setting exists, nothing should be recorded. A store that cannot take the record must never change the run's result or hang the window. It should only say so in the log.

Today TForm1::Run picks a file, builds a trust policy, and calls send(*this, prepare(...)). It keeps only the outcome's Result in FLastResult. The prepared file is a temporary, and the outcome's Version is discarded. Nothing outlives the log. To record a run I need those intermediate values, so I'll hold the TPreparedFile and the TRunOutcome in locals. I'll note the UTC start text before preparing, time the whole prepare-and-send with a steady clock, and then hand everything to a new RecordRun helper. The operation name is inferred from the dialog: "Open firmware" means "upgrade" and anything else means "fonts". That is a bit indirect, but Run is shared by both buttons and the title is what distinguishes them here.

The destination comes from a system setting file, the same way the trust file does. I'll generalise the ProgramData lookup from SystemTrustFile into SystemSettingsFile(name), and SystemTrustFile becomes a call with "trusted-keys". TForm1 gets FResultsSetting defaulting to SystemSettingsFile("results"), plus a setter so tests can point it elsewhere. SettingLine reads the setting. An empty target with no reason means no setting, so I stay silent. An empty target with a reason gets one log line. The result words and exit numbers must match what the command reports, so I'll add a shared ResultKind table in the operations code. Anything unknown falls back to the internal error entry rather than failing.

Writing must not disturb the run. FLastResult is set before recording, and every failure from opening the store or writing to it is turned into a single "The record was not written: …" line naming the target and the reason. Another program might hold a database lock, so I'll give OpenRecordStore a short wait, RecordWaitMs at 2000 ms, instead of blocking the window indefinitely. Some fields are empty when there is no data: FileCrc32 stays empty when the file wasn't read, and ProtocolVersion stays empty when Version is negative. The record also carries an id, the start and end times, the SHA-256, the signer, the host name, and "kelvo-boot-loader" with the version.

The test should run a firmware flash under three settings. A setting with a comment line and surrounding whitespace around a database path should give exactly one record. It should read back as "completed" on "COM3" as "upgrade", with this host's station name and protocol "3". With no setting file there should be no record and no extra log line. A path in a missing folder should produce the one log line right after "Port disconnected.". In every case LastResult stays orCompleted.